Adding, editing or deleting a device leaves no record in the operation log today. The log is being filled in across the service, covering logins, user changes, group changes and video channel actions, so devices are left as a gap: nobody can tell afterwards who added, changed or removed one, or whether the attempt worked. Every device add, modify and delete should write a configuration entry under the device module. The entry should carry the device's name and address, and the outcome should be logged whether the call succeeds or is refused. For a delete there should be one entry per device.

Right now DevAddElement, DevModifyElement and DevDelElements start with SVC_ENTER. They then check requireDeviceRight, and after that they have many early returns: a refused right, a cloud-register kind, empty id lists, and the validation and store failures further down. If I logged at each of those returns I would miss some and make the bodies harder to read. So I am moving each body into a file-static function (devAddElement, devModifyElement, devDelElements), forward-declared just above the member that calls it. The member function calls the static one, writes the oplog entry with the returned code, and returns it. Every path is then logged once, and the bodies themselves stay the same. This matches the pattern used for the group functions. The user code instead wraps each return with a helper, but that gets noisy with this many returns.

The text codes come just before the group and user ones, which are 6 to 11: 3 for add, 4 for modify and 5 for delete. Each entry is oplog::TypeConfig under oplog::ModDevice. The first text argument is the device name, and the two parameters are the name and the address, converted from std::string with QString::fromStdString.

Delete needs care. Once devDelElements succeeds, the devices are gone from the snapshot, so their names can no longer be looked up. I take the snapshot before the call, inside its own scope so the reference is released before any mutation. I collect CDeviceBean copies for the ids that are present. The ids go through a std::set so that a repeated id gives one entry, and unknown ids are skipped. After the call I write one entry per collected device, all with the same overall result. If the whole delete is refused, each named device still gets a failed entry. For add and modify, the name and address come from the bean the caller passed in, so a failed add still records what was attempted.

A test should check the following. A successful add, modify and delete each write entries with codes 3, 4 and 5 and result SVC_OK. A refused add, for example without device rights, is logged with the refusal code. Deleting a list with a duplicate id and an unknown id gives exactly one entry per distinct existing device, with the name and address those devices had before the delete.